Several app-level test suites each build the same scaffolding by hand: a temporary environment, a local HTTP server, a proxy runtime and website sessions backed by a password reader that always fails, and an AppEnvironment torn down at the end. Some of them also keep private copies of a key-press helper and of the shared application and menu setup. These copies have already started to drift apart. The suites should share one common setup, so that a fix or an addition only has to be made in one place.

The library window test defines its own noPassword function, which calls the read callback with an Error and returns an empty SecretCall. It then derives LibraryWindowTest from testing::Test and holds its own members: folders, server, proxy, sessions and a unique_ptr environment, which TearDown resets. The main menu, quick open and app environment suites repeat the same pattern. The two menu suites also repeat pressKey and a static Gtk::Application, and the copies already differ. One sets key.group and one does not. One reuses g_application_get_default and one does not. Moving all of this into a shared test::AppFixture in app/app_fixture.hpp gets rid of that drift. The other suites move to the same fixture as well, and the menu ones call startWithMenu.

In this file, LibraryWindowTest derives from the fixture. I drop noPassword, the member list and TearDown, along with the includes that the fixture's header now brings in. SetUp stays, because the library window wants an AppEnvironment without a menu, and it still builds one from the fixture's sessions. I have to check the fixture carefully. Its members must keep the order that matters: folders before the server, and proxy before sessions. It also has to reset environment during teardown, before the members it borrows from are destroyed, because AppEnvironment holds a reference to sessions. The suite still uses server, environment and spinUntil, so the fixture must expose them as protected members and keep the main-loop helpers reachable. The existing tests, OpensOnTheChosenSectionAndKeepsItsState among them, should pass unchanged under the new base class.